Listing all the words in the window is slower than it needs to be, especially the first time after a dictionary is loaded. The read-only dictionary store should read rows faster without changing any results, so that large dictionaries list quickly.

DictionaryStore::open opens the file with sqlite3_open_v2 and only SQLITE_OPEN_READONLY. That leaves SQLite in its default threading mode, which probably serializes every call on the connection, so each row step takes a lock. When a listing walks up to a million rows, that locking is overhead paid for nothing. A single thread uses the store, so I can add SQLITE_OPEN_NOMUTEX and drop the per-connection mutex. I will write a short comment saying that only one thread uses it. I prefer this to compile-time or global sqlite3_config threading settings because it stays local to this connection. Error handling through failure and the Closer deleter stays as it is.

The cost is that the store must never be shared across threads. I still need to check that no worker thread touches it. For measurement, the all-words benchmark should warm up once before it is timed. A separate benchmark should time the first listing on a freshly loaded window.